The transport module's screen is not wired up: the transport module, its grid entry and the driver tabs still show as unwired routes pointing at TransportScreen. Managers, drivers and families need a working transport page, backed by the fake API, with routes that resolve.

The routes-unwired test keeps an expected list of every route that still leads to an unimplemented screen. Today that list includes the transport module, the two driver tabs (tab 1 and tab 2) and the transport grid module, all naming TransportScreen. Once the transport screen and its state are implemented, those four routes resolve, and the expectation has to drop them. Otherwise the comparison fails. The other entries, such as canteen, infirmary, library and contract signature, stay as they are.

The fake API has to hand each route's stops in the shape the dialogs read: the stop id, its position and the stop name taken from the stop reference. A state test against a loopback server should pin down the overview counts, the trip actions, the busy key, reload behaviour, refused writes and overlapping loads. The unused openPicker declaration also probably goes, and I should check nothing still calls it.